When the packet capture helper cannot be started, capture simply doesn't happen and nobody is told why. This is most common when the installed helper may only be run by one group and the user is not in it. When the helper runs and then exits, its exit code or the signal that ended it is also lost. I want a start that is refused for lack of permission to be told apart from other failures, so the user learns which group to join and the exact command that gives the helper its capture capability. Other start failures should report the system error, and the worker should learn how the helper ended.

Right now `LinuxPacketSource::start` returns a bool. Each failure becomes `false`: a failed `pipe2`, a source that was already stopped, and whatever error `posix_spawn` returned. So the caller can't tell "you may not run this" from "something broke". `locateCaptureHelper` makes it worse because it checks candidates with `access(..., X_OK)`. If the helper is installed under libexec and only its group may execute it, a user outside that group skips it and falls back to the path beside the executable. That path probably doesn't exist, so even the error we would report is about the wrong file.

I'll make `start` return an outcome plus an errno. The spawn result gets kept in an `error` variable, and EACCES or EPERM become a not-permitted outcome, since those are what exec gives for a group-restricted file. Anything else is a plain failure that carries the errno, and `pipe2`'s errno is passed along too. I keep the spawn inside the mutex so that `stop()` either comes first or finds the pid. To make that fit, `error` starts as ECANCELED, so a start that loses the race to `stop()` reports that value instead of a made-up success. The locator changes to `F_OK`: existence is what matters, because the installed helper is the one to try even for a user who can't run it yet.

To learn how the helper ended, I'll add `finish()`. The obvious move is `waitpid` on the stored pid, but that reaps the child outside the lock, and a concurrent `stop()` could then signal a pid that was already freed. So `finish()` reads the pid under the lock and then calls `waitid` with WNOWAIT, without the lock, retrying on EINTR. Only after that does it call the existing `reap()`, which reaps and forgets the pid under the lock. CLD_EXITED maps to an exit status, and CLD_KILLED or CLD_DUMPED map to a signal. Anything else, or no pid, gives an empty result.

The factory also needs an `access()` that describes what the user has to do. The group comes from `stat` on the helper, but only when group-execute is set and the group is not root's. The user is named from `getpwuid`, falling back to the numeric id. For the grant command, I only suggest `setcap` on a file that nobody but root could later replace. That means the canonical path has to equal the given path, so there is no symlink and no relative or `..` form. The file must be a regular file owned by root with no group or other write bit. Every parent directory up to `/` must be owned by root and not writable by group or others, unless the sticky bit is set. If the checks fail, the command becomes a `cmake --install` of the helper's directory. If others may execute the file, it is first chgrp'd to `kCaptureGroup` and chmod 0750, so the capability doesn't extend to every user.

Other code has to change with this. The `PacketSource` and factory interfaces need the new signatures. The worker needs to raise a not-permitted event, and to call `finish()` after the stream ends, stopping the helper first if the stream ended on a bad record. The header needs `kCaptureGroup`, overridable at build time, and the test fakes need configurable start, end and access results.

Tests should pin these down. A not-permitted start should produce the not-permitted event and nothing else. A failed start should keep its errno. When the stream ends, the worker should see the end that `finish()` reports. Each of the three grant-command forms should come out when its conditions hold. The path checks should reject a symlinked path, a group-writable file or directory, and a non-root owner, and should accept a sticky world-writable directory owned by root. The locator should return an installed helper that exists but isn't executable by the caller.